String properties in exemplar lines are encoded as UTF-8 and allowed any length up to int32. The game reads texts one byte per character, with the length held in a single byte. Non-ASCII text such as "Zürich" is therefore written wrongly, and long texts are accepted that the game cannot read. String values should be written one byte per character. Lines with characters that have no single-byte form, or texts too long for a one-byte count, should be refused with a clear reason.

In Read_Line, a kExmString value is stored with values.toUtf8(). The only check is against std::numeric_limits<int32_t>::max(). So "Zürich" becomes seven bytes with ü as two, and a count the game cannot hold in one byte passes. I want one byte per character. I first scan the QChars and refuse any whose code is above 0xFF, with a "cannot be written as one byte" reason. Only then do I call toLatin1(), because on its own it would quietly swap such characters for something else. After that I compare the byte length against kExmMaxLineCount, which probably already bounds counts elsewhere and should be 255 here. The reason text gives that limit. The check that a nonzero declared count matches the length stays as it is and now compares against Latin-1 bytes.

The tests need updating. The Zürich case expects six bytes with ü as 0xFC. A text of 255 'a' should encode and one of 256 should be refused with "longer". Text made of characters above 0xFF, such as CJK, should fail with "one byte".